The key filter that keeps order fields to digits, or to a quantity with one decimal comma, lives inside the orders module. Other screens need the same behaviour for money and quantity fields, and they also need a reliable way to read the typed amount back exactly. The rule should live in the shared UI layer so every module enforces it the same way. Today each screen would have to copy it or reach into orders code.

Today pedidos::FiltroTeclas installs itself as an event filter on a QLineEdit. In Digitos mode it swallows every non-digit printable key, and Backspace and Delete too. In Quantidade mode it lets Backspace through. It turns "," or "." into a single ",", and it drops a second separator unless the selection already holds the comma. A QRegularExpressionValidator with the same rule refuses pasted or dropped text whole. The logic is generic, yet its home is the orders helpers file, so nothing outside pedidos can use it. It also gives no way to turn the field's text into a number.

I'll move it into the shared UI layer as ui::KeyFilter with Digits and Amount modes. Beside it goes an AmountField, an Edit that installs the Amount filter and returns a text::Decimal. That way sums such as 0,10 + 0,20 stay exact rather than going through double. The value() function trims the text, maps an empty field to zero, and turns "," into "." before parsing. The Amount validator should also accept leading spaces, so a value the window shows right-aligned still validates. I'll delete the class, its declaration and the now-unused QKeyEvent and validator includes here, and move both order dialogs to the new names. Tests should cover "." typed as ",", a refused second separator, letters and blanks refused, Backspace and Enter, paste refused or accepted whole, rounding of "1,005", and Digits refusing Backspace.